Two tests in this file walk grids with a loop nested inside another loop. One sets up the ridge heights cell by cell. The other compares batched and immediate renders pixel by pixel under a mask. The double nesting makes these test bodies deeper and longer than the checks they hold call for. I want both walks made flatter and easier to read. They should still visit the same cells and pixels in the same order and make exactly the same assertions, so coverage and failure output stay the same.

The ridge setup runs z outside and x inside over ridge_'s SizeZ by SizeX cells. For each cell it sets NE and NO from z and SE and SO from z + 1, using the clamped distance from 5. It then sets C to the average of NE and SE. Only z enters the height formulas; x only picks the cell. The mask check also runs y outside and x inside over kSize by kSize pixels. Where the mask's red channel is 0, it requires the batched and immediate pixels to be equal. Elsewhere it counts the pixel toward inMask and requires the batched pixel not to be blue.

I'll make each walk a single loop over a flat index and work the coordinates out from it. For the ridge, z is the index divided by SizeX and x is the remainder. For the pixels, I build a QPoint with the remainder by kSize as x and the quotient as y, then use the QImage::pixel overload that takes a QPoint. Row-major order keeps the visiting order exactly as it is now. If the first mismatch fails a QCOMPARE, it therefore reports the same pixel as before.

The loop counter now takes the name cell, so the cell reference becomes c. The products SizeX * SizeZ and kSize * kSize are small grid sizes, so they are no overflow concern. I could instead pull the iteration into a shared helper. For two short spots, plain index arithmetic seems lighter. The inMask > 100 floor and every assertion stay as they are. The existing tests do not pin down the result on their own: they could still pass with identical checks even if the rewrite skipped cells or pixels.